User-facing error messages for settings ranges and task paths are hard-coded Chinese strings scattered in this header. They should live with the project's other message text, so every message comes from one place and wording and translation stay consistent.

This header defines the text for several errors as inline constexpr C strings. kVersionDaysRangeError, kDeleteGuardRangeError and kScrubRangeError describe the allowed ranges checked by check_settings. kPathHasNul is the refusal text for check_task_paths, and kIntervalRangeError is the message for the schedule interval. They all sit next to the declarations, mixing user-visible wording with validation logic. The project already has a "store/messages.h" header, probably meant for this kind of text. So I am removing these definitions here and including that header, which probably keeps the message names visible to anyone who relies on this file for them. kMaxVersionDays stays here because it is a limit, not text.

The messages probably need to be defined in messages.h, with the same names or with their new names used everywhere they are referenced. I still need to check the .cpp files and tests that refer to these constants. Tests should pin down that check_settings and check_task_paths still return exactly the same strings for out-of-range values and for paths containing NUL.